Copying a monochrome mask onto a 32-bit surface is done pixel by pixel. At the optimisation level the project builds with, the compiler does not vectorise this loop or the wide-to-wide raster-op loop, and these blits make up the frame. The mono-to-colour path should run several pixels at a time and give exactly the same result as it does now. That holds for every mix of black and white mask pixels and for row widths that do not divide evenly.

MonoToWide currently picks each pixel as black ^ ((0 - s[i]) & flip), one mask byte at a time, and WideToWide runs the non-copy raster ops one word at a time. I'll process four pixels per step with the compiler's vector types. For the mask, I read four bytes (each 0 or 1) as a word and multiply by 0x08040201. The top byte then holds a 4-bit index, and that index selects one of 16 prebuilt four-colour patterns. A per-lane select would be the other route, but the table is cheap to build once per blit and avoids branching. The bit order inside the gathered word depends on endianness, so the table has to be built with std::endian in mind. The pixels left over after the last full group of four still go through a scalar loop, and that loop now indexes colour[s[i]]. When whole rows are copied with SRCCOPY, WideToWide can also do a single memcpy.

The existing test only covers a two-pixel row, so it never reaches the four-pixel step. I'll add a 32-bit destination and an 11-pixel, two-row mask. Together they contain varied black/white orders in the four-pixel groups plus a leftover tail. I'll use distinct text and background colours so that a swapped pattern index shows up. The older eight-bit case stays, under a renamed variable.